On a touch screen the web build of the editor is hard to use. A finger press catches box corners and edges only within the few pixels a mouse uses. Two fingers can do nothing: they cannot pinch the view or turn and scale a box. The page also cannot tell when the editor is waiting for a typed line, so it cannot bring up an on-screen keyboard for that line. Nor can it tell whether loading a drawing will ask first because the current one has unsaved changes. Touch users need all of this to work.

Right now WebPointer builds a PointerEvent from an action, one point, Shift, Ctrl and wheel notches, and queues it. No second finger and no press size gets through. The grip code uses a fixed GripPixels reach and takes the first corner it finds. The event struct is growing fields for a second finger (X2, Y2) and a per-press reach in columns and rows, and a new TwoPress action is being added. So the exported signature has to grow to carry those four doubles. I keep them as doubles to match x and y and cast them to float when building the event. A zero reach means a mouse press, so I keep the usual grip reach for that case. The SDL path fills the new fields with zeros in the same way. Every caller of WebPointer on the page will need the extra arguments, even for mouse input, and that JS still needs a look.

For the keyboard, the page needs more than "is a line being typed". It has to tell one asked line from the next, or it cannot tell whether the editor asked again after Enter. TypeLine will increment Keyboard.LinesBegun. WebLineAsked returns that count while Screen.LineCursorShown is true and 0 otherwise. WebLinesBegun returns the raw count. Both return doubles, because a long long does not cross to JS cleanly. WebDrawingChanged just reports EditorState.Modified. A test should check that a new TypeLine gives a new nonzero number, and that WebLineAsked returns 0 when no line cursor is shown.